Several tests in the message-posting suite wait for a helper thread by spinning on a flag until its window handle or readiness signal appears. If that thread never gets there, the test spins forever and hangs the whole run instead of failing. These waits should give up after a bounded time and fail the test with a clear assertion, the same way other waits across the test tree should.

Three tests here spin with std::this_thread::yield until a flag is set. RecordsStillQueuedWhenTheWindowGoesReachTheDropHandler and ASleepingGetMessageWakesWithinMillisecondsOfAPost wait for hwnd to stop being nullptr. ThreadMessagesNeedALiveQueue waits for ready. None of these loops has a bound. If window creation fails, or the owner thread throws before it publishes the handle, the main thread never leaves the loop and the suite hangs with nothing to show why. The test tree is getting a shared helper in tests/support/Waiting.h, testsupport::WaitUntil, which takes a predicate and optionally a timeout and a poll interval and returns something that converts to bool. I use it here with its default timeout so this file matches the others.

I wrap each wait in ASSERT_TRUE rather than EXPECT_TRUE. The lines that follow post to hwnd or threadId, and doing that with a null handle makes no sense. One case needs thought: when the assertion fails, the helper std::thread is still joinable as the test returns, and the owner may be stuck waiting on posted. That edge probably needs a look, but a loud failure is still better than a silent hang. The header needs to be included in this file too. A test should pin down that each wait ends in success under normal conditions and does not slow the run.